The shared app test helper header mixes fake ports with temp-file utilities, and its helpers live in a namespace called `testing` that is easily confused with GoogleTest's own. I want the helpers split by purpose and moved to a clearly distinct namespace, so test code reads unambiguously.

Right now the settings-store tests include AppTestSupport.h and pull fileNames, readFile, RecordingSound, RecordingStatus, TempDir and writeFile from `testing`. Inside namespace orva, `testing::` resolves to our own namespace and not gtest's `::testing`, which probably makes reaching gtest's matchers awkward and confuses readers. I am splitting the header into support/PortFakes.h, for RecordingSound and RecordingStatus, and support/TestFiles.h, for TempDir and the file helpers, and renaming the namespace to `test`. A blanket alias or keeping the old header as a shim would keep the ambiguity, so I prefer updating every user.

This file uses both fakes and file helpers, so it needs both headers. Its using-declarations move to `test::`, and the tests themselves stay untouched. The other app test files change the same way. Where a test relies on the sound fake rejecting files that do not exist, it probably now has to opt in through `onlyExistingFiles`; that still needs a look in each test. The existing tests passing, changed only by the added `onlyExistingFiles` opt-ins, is what confirms behaviour is kept.